The stress streams that the benchmark generates end with a carriage return placed over whatever random byte happened to be last. The final line is therefore arbitrary: it can be a truncated fragment or even empty. That makes the end-of-run check of the latest-line file weak, because it cannot be compared against a known value. I want every generated stream, at any size, to finish with a fixed, recognisable last line. It should also be followed by a line that starts but never ends, so the run shows that an unfinished line does not replace the latest one. While here, long source lines should be wrapped to fit the column limit.

Right now `MakeStream` builds the random stream, resizes it to the requested size, and then overwrites the last byte with '\r'. The comment argues that this guarantees a latest line is due. But the content of that line is whatever lies between the previous '\r' and the new one. After `resize` cuts the stream, that can be half a line, or nothing at all if the byte before was already a '\r'. `ExpectedLatestLine` copes by finding the last and second-to-last '\r' and filtering what sits between them. So the check works, but it only proves that the tool agrees with the same computation. It never checks against something a person could read.

I want the stream to finish with a known tail: a '\r' to close off whatever random line came before, then the text "END OF STREAM", then '\r', then '\n'. The leading '\r' matters because it makes the second-to-last CR fall right before the known text. `ExpectedLatestLine` will then yield exactly that text, whatever the random prefix holds. The trailing '\n' starts a new line that is never terminated. That exercises the case where the latest-line file must keep the last completed line and not pick up an open one. `ExpectedLatestLine` already looks only up to the last '\r', so it needs no change to agree.

I could append the tail after `resize` instead of overwriting. That would change the stream length away from the requested size, and the throughput numbers and `WaitForSize` probably rely on the stream being exactly `size` bytes. So I replace the last bytes in place with `s.replace`, keeping the size fixed. Only the final few bytes of random data are lost.

The edge case is a size smaller than the tail. Then `s.size() - kTail.size()` wraps around and `replace` throws. I need to check how small a size the options allow. Probably every size in use is far larger, but it is worth confirming, and a guard or a stated minimum may be wanted. The `ending == 2` branch that pushes a '\n' runs before the resize and replace, so it cannot disturb the tail.

`Compare` is unaffected. It checks the capture log and cat's output byte for byte against whatever stream was sent, so the new tail is covered like any other content. Separately, several lines run past the column limit: the `rfind` in `ExpectedLatestLine`, the `snprintf` format, the loop header in `Substitute`, the exit check in `ScrivletThroughput`, the return in `CatThroughput`, and the writer `printf` in `Run`. I wrap them, bracing the one-line `if` as I go. None of this changes behaviour, and the split format string concatenates to the same text.

A test should pin down the following. For several sizes, including ones where the cut falls mid-line, `ExpectedLatestLine(MakeStream(n))` should be "END OF STREAM". The stream should still be exactly `n` bytes and should end in "\r\n". After a run, the latest-line file should hold that same text and not the empty unfinished line that follows it.